The two benchmarks and the eventdb command-line tool each carry their own private copy of a dialogs replacement that prints to stderr. The benchmarks also exit at the first message. These copies drift apart. Provide one shared headless dialogs implementation that all three can use, so tools and benchmarks behave consistently without a screen.

Today startup_bench and draw_tick_bench each define a FailingDialogs class. It prints "name: text" to stderr and calls std::exit(1) on info, confirm and error. eventdb has its own StderrDialogs, which routes info and error through its fail helper and answers confirm with false without printing anything. The real differences are the program prefix, whether a message ends the run, and whether confirm prints its question. I am putting a single StderrDialogs in the dialogs header next to QtDialogs and ScriptedDialogs. It takes a program name and a fatal flag that defaults to false, and one print helper writes "program: text" and exits with 1 when fatal is set. I prefer this to two separate classes because a parameter covers both cases.

One behaviour does change: confirm now prints its question before answering No. For eventdb that means a question appears on stderr where before it was silent. The benchmarks pass true, so a failure still ends the run before anything is measured. The implementation file needs cstdio and cstdlib. A test should check the output format, that confirm returns false, and that openFile returns an empty string.